The pacing test for the capture helper can place at most one pause, one second after the first request, so it cannot describe any other timing. One case matters and is left untested: discovery requests that the helper turns away with Busy should not count against the per-interface limit of requests per second. If they did count, a client that gets Busy and retries would keep itself locked out. The test should be able to send each request at a chosen time, should check this case, and should skip rather than fail when the machine cannot keep to those times.

Today `pacing_data` has a `pauseBefore` column that holds one request index, or -1 for none. When `pauseBefore` is negative, `pacing` sends everything through `helper.pipeline` and skips if that took a second or more. Otherwise it sends the requests one at a time with `helper.exchange`. Before the request at index `pauseBefore` it sleeps until 1020 ms after the first request ended. That is enough for "the fifth a second after the first", but it cannot express a burst, then a second burst half a second later, then one more request.

That is the scenario I want to check. Five discoveries on one interface at once give four frames and one Busy, so the limit is four per second per interface. The new row sends four at once. It then sends four more at +500 ms, which should all be turned away, and one at +1100 ms. By +1100 ms the first four are more than a second old. If refused requests are left out of the count, the window is empty and the last one goes through, giving five frames for pair 1 and four Busy replies. If refused requests were counted, the four from +500 ms would still be inside the window and the last one would be refused as well. I have not yet confirmed whether the helper records a request before or after it decides to refuse it. That needs a look, and it may need a fix alongside this test.

Rather than adding a second pause column, I will replace `pauseBefore` with a list `at` that holds one time in milliseconds per request. A time is measured from when the first request ended, and a request never goes before the one ahead of it has finished. An empty list keeps the meaning "all at once, through the pipeline", so the existing rows only change that column. The old one-second row becomes `{0, 0, 0, 0, 1020}`, which keeps its 1020 ms. Any pattern can now be written as data rather than as new branches in `pacing`.

In the loop, the first request has no reference time yet, so I only sleep when `i > 0`. Each sleep is to `firstDone` plus `at[i]`, an absolute time, so small drifts do not add up. An entry of 0 after the first just means "right away". I also compare `at.size()` with `requests.size()` first, so that a wrong row fails clearly instead of reading past the end of the list.

Timing is the weak point. The old code skipped only on the pipeline path. On the paced path, a slow machine could push the +1100 ms request much later, or stretch the +500 ms burst, and the outcome would no longer follow from the row. I will therefore skip when the whole sequence ends 300 ms or more past the last scheduled time. That margin is wide enough to tolerate normal scheduling delay and small enough that the windows the row relies on still hold. A run that overshoots is not a valid test of the timing and should not count as a failure.

What the test pins down is this: the number of End replies, the frames each card received, and the number of Busy replies, for every row. The new row fixes five frames for pair 1, none for pair 2, and four Busy. The other rows keep their current expected values for frames and Busy, so they show that the burst limit and the 1100-command case behave as before.